The "Ignoring datagram" warning during phone discovery is throttled, but the throttle counts every stray datagram even when warnings are not being shown at that log level. When the line does appear, its "lines left out" figure can include events nobody would have seen. Only lines that would actually be shown should count. Each caller should also not have to hand-build the suffix.

Right now discover() gets a LogThrottle from make_outside_input_throttle() in link/outside_input_log.h. For each untrustworthy announcement it calls admit(&left_out) and appends left_out_suffix(left_out).text to the log_msg. The throttle runs before any check of whether ZELTO_DBG_WRN is enabled, so hidden events still use up the burst and get counted as "left out". Every caller also repeats the same local variable and suffix plumbing. I want one object per log line in common/log_throttle. It keeps the LogThrottle together with the note text. Its admit(level) returns false without counting when log_enabled(level) is off. Otherwise, if the throttle admits the line, it stores either an empty note or " (N similar lines left out)" in a fixed buffer that note() returns. The default constructor uses the kOutsideInput figures, so discover() just declares one and passes the level it logs at. The log_msg text itself does not change.

The note is per-object state. Each object serves one line on one thread, and that fits the single discovery loop. The buffer is 64 bytes, which easily holds a 64-bit count. Once discover() stops using outside_input_log.h, I need to check whether anything else still includes it before retiring it. Tests should cover several cases. With the level disabled, admit must return false and nothing may be counted. The first lines must carry an empty note. The first line written after the burst must report exactly the skipped count, and a later line with no gap must reset the note to empty.